When the player cancels an apply before it commits, the game folder is rolled back, but the staging folder is left marked as a started apply, with its backups and backup record. Afterwards it should count as a finished download again. Then the next update applies it without fetching files it already has.

Today a cancel before the commit ends apply_update with the cancellation error (operation kApplyCancelOperation), and roll_back puts the game folder back. After that the staging folder still holds the apply-started marker, the backup record and the backups. The next start or update probably treats it as an interrupted apply and not as a download ready to use. I want roll_back, once the restore has succeeded and is on disk, to withdraw the apply from the staging folder when the error is the cancellation. I limit this to the cancel case and leave other failures alone. The withdrawal removes the record first, then the backups, then the marker, and syncs the folder after each step. The order matters: a marker left without a record means nothing needs putting back, but backups left beside a record would be copied over the game folder.

If the withdrawal fails, I ignore the result. The marker stays, and the next start rolls back once more. That is harmless because the game folder is already restored. The DropMarker path in resume can reuse the same withdrawal, which also clears backups taken before the record existed. The header comment on apply_update needs to describe this cancel behaviour. A test should cancel before the commit and then check three things: the marker, the record and the backups are gone; the download files remain; and the next update fetches nothing it already has.